The layer settings dialog is not hooked up during application startup, so the code that needs to show it has no user interface to call. It should be available as soon as the program starts, the same way the error message box is.

In runProgram, the early module-initialisation step installs a few UI hooks right after mainWindowIdleReached is set to false. It sets the process-pending-events hook to call QCoreApplication::processEvents and calls installTextErrorMessageBox. The layer settings dialog lives in document/ui, and the document layer probably reaches it through a hook or registration call rather than including the widget code directly. Nothing in this startup sequence registers it yet, so any request for layer settings probably goes nowhere or falls back to a default.

I'll include apDlgLayerSettings.h and call its install function next to installTextErrorMessageBox, before the "module initialisations" step and before a running instance can take over the start. Registering the dialog this way, instead of having document code build it directly, keeps the core free of Qt widgets. That matches how the error message box is already installed. I still need to check that the install function exists in the header and that nothing opens the dialog earlier in startup. A test should confirm that after startup, a layer settings request actually opens the installed dialog.